Several benchmark programs each carry their own identical copy of the percentile helper, and the soak benchmark has its own median helper. I want one shared percentile implementation that all the benchmarks use, so that the numbers they report are computed the same way and a fix only has to be made once.

This benchmark defines a local percentile that takes the vector by value, sorts it, and indexes at min(size − 1, p × size). At least two other benchmarks carry the same text verbatim. The soak benchmark computes medians with its own median over std::vector<long>, which returns 0 when the vector is empty. I am moving the helper into a shared Percentile.h under qm::bench. Each benchmark then includes that header, and the ones that had a local percentile pull the function in with a using-declaration inside their anonymous namespace, so their existing call sites stay the same. The soak lambda converts its long samples to double and calls percentile at 0.5.

I need to check one difference. The old median guarded against empty input, while this percentile formula indexes into the vector without any guard, and size − 1 wraps when the vector is empty. The shared helper should probably keep an empty-input guard. A test should pin down the empty case, a single element, p = 0.5 on odd and even sizes, and p close to 1 clamping to the last element.